On Windows, the help and error texts of both the command-line tool and the desktop panel give advice that does not apply there. They point to a tarvenik-cli-demo or tarvenik-demo command and to tarvenik-cli(1) or tarvenik(1) man pages, and Windows has neither. The advice should name what the setup program actually installs on Windows: the demo executable and the HTML manual beside the program. Other systems should keep their current wording. Without this, Windows users are sent to things that do not exist. The tests should check the right text on each system.

Today UsageText in the CLI options ends with two fixed sentences: "No unit at hand? tarvenik-cli-demo is the same tool beside a virtual unit." and "Manual: tarvenik-cli(1)." FailureText for TFailure::NoUnit with no path hard-codes the same demo name. The desktop ParseCommandLine description does the same with tarvenik-demo and tarvenik(1). The session's access warning also asks about a udev rule, which is Linux-only. On Windows all of this points at nothing, because the installer puts a demo\ folder and a doc\ folder beside the executable instead.

Each call site could carry its own #ifdef, but that would be four places with the same two choices. I'd rather put one small framework helper, SystemAdvice, in charge of it. It would have DemoPlace(name), ManualPlace(name) and AccessQuestion(). The texts then use %1/%2 through QString::arg, and the wording around them stays the same. That way the CLI and the desktop cannot drift apart. The non-Windows output has to stay byte-identical, since scripts or the existing tests may match it. The Windows DemoPlace has to read cleanly inside "%1 is the same tool". The Windows manual place carries no "(1)". The trailing period after "Manual: %2" stays, so the non-Windows line still reads "Manual: tarvenik-cli(1).".

The tests here pin down both branches under _WIN32 / #else. For the help, -h and --help must both contain the demo advice and the manual advice. The no-unit stderr for read and list must be exactly "tarvenik-cli: no Tarvenik unit found (…)\n", with the Windows wording being demo\tarvenik-cli.exe beside this program. The desktop test does the same for tarvenik: on Windows it also checks that no "(1)" appears, and elsewhere it keeps "tarvenik-demo starts" and "Manual: tarvenik(1).". The access question in Session probably needs a Windows wording too; I still need to check what it should say there.